The fallback group "P1", used when neither the plant file nor the user names a group, is hard-coded as a local in the plant program's main. Other code that reads plant files cannot share it, and it can drift. It should be defined once, beside the plant file definitions.

Today main in varnok-plant keeps a local kDefaultGroup of "P1". After reading the plant file with read_plant_file, it uses that value only when options.group is empty and plant.group holds no value. The default belongs to the plant file format, not to this one program. Anything else that serves or describes a plant file and needs the same fallback would have to copy the literal. So I am moving it into the plantfile header as an inline constexpr, next to PlantFile and kControllerTunables, with a comment saying when it applies. main then refers to varnok::plantfile::kDefaultGroup and drops its local.

Behaviour should not change. A group named by the user still wins, then the file's own group, then "P1". Other places that spell out "P1" for this purpose probably exist and still need a look, so they can use the shared constant too. A test should check that a plant file with no group, run with no group option, is served as "P1", and that a group named in either place still overrides it.